The EMF player's PlayPoly and the record validator's RecordIsSound each keep their own switch over the polyline-family record types. Each switch says whether a record uses 32-bit or 16-bit points and whether it holds one list or several. The two copies can drift apart, so a record could be validated one way and drawn another. One shared description of these record layouts is wanted.

Today PlayPoly switches on the record type to set `wide` (32-bit points) and `multi` (several polylines), and returns early for any type outside the family. It then uses `wide` to pick the 8- or 4-byte point step and to choose between the I32 and I16 reads. RecordIsSound repeats the same grouping of types to call PolySound or PolyPolySound with 8 or 4. The classification is duplicated, and nothing keeps the two copies aligned. I put one constexpr function in the shared EMF constants header, next to the colour-reference helpers. Given a type, it returns the point size and whether the record holds several lists. For every other type it returns nothing, which keeps the early return in the player and lets the validator fall through to its remaining switch. Deriving step and `wide` from a single pointSize makes the pair stay consistent, which two separate booleans would not.

The offsets (24, 28, 32 + 4·polys) stay in the player. A test should check that each of the fourteen types maps to the same size and multiplicity as before. It should also check that a non-poly type gets no layout, and that the rendering and validation results for 16-bit and 32-bit poly-polygons are unchanged.